When saving the profile fails, for example because the disk is full, the app shows a "Not saved" line, but closing the window just closes it, and the change that only lives in memory is lost without a word. Closing should try the save once more. If that works, the window closes as usual. If it fails again, the user should be asked, with the system's reason for the failure, whether to stay or quit. "Stay" keeps the window open with the change still there. "Quit anyway" closes it.

Today the window test breaks saving by putting a NaN amount into an expense, then expects the failure line to read "Not saved: a number in it cannot be stored". That path no longer describes a save failure. A number JSON cannot store is now refused up front: the change is undone with a toast, and saveFailure stays empty. So the test needs a real write failure to exercise the failure line. I use the durable-file fault injection to fail the next write with ENOSPC. The line should then read "Not saved: the file could not be written (No space left on device)". A later ordinary change, whose save is not failed, clears it.

The missing piece is the close path. A save that failed leaves the profile newer than the file on disk, and closing the window throws that away. I could rely only on the periodic save retry. But that retry runs on a timer and may not fire before the window goes, and the close is the last chance the user has. So the window's close handling should call the retry once more. Only if saveFailure is still set should it put up a question that carries the reason text. Accepting or ignoring the close event then follows the answer. Quitting without saving on "Quit anyway" is the user's explicit choice, not a silent loss.

The question has to be findable and answerable from a test. I give it the object name unsavedQuestion and use the button labels "Stay" and "Quit anyway". Because the box is modal, the test queues a zero-delay timer before calling window.close(). The timer finds the box, records its text and clicks the chosen button, and window.close()'s return value tells whether the close went through. The save retry interval goes up to 60 seconds so the timer retry cannot slip in and change the outcome. Fault injection is one-shot, so the test arms it a second time for rows where the close-time save should also fail.

The test pins three rows. In the first, the close-time save succeeds: no question is asked, the window closes, and the stored profile has "Typed". In the second, the save fails again and the user picks Stay: the window stays open, the question mentions "No space left on device", and the file lacks the name. In the third, the save fails again and the user picks Quit anyway: the window closes and the file still lacks the name.

Quitting without the window, through signals, should probably get the same last save from main() via aboutToQuit. A small helper program can check this path around a change whose save fails as on a full disk. The includes here grow by DurableFile, QMessageBox, QTimer and cerrno.